Several status lines are built by gluing translated pieces together, and the ", " or "; " between the pieces either sits at the start of a catalog string or is added in code. Examples are "saved 9 pages in DIR, 3 named after their titles; 2 keep their numbers (…)" and "…; would make DIR". Translators therefore get fragments that begin with punctuation, and they cannot change how a language joins a clause to its message. I want each message and each clause to be a whole entry in the catalog, with the joining itself translatable. English output should stay exactly as it is now.

Today `DocumentSplit` builds its lines by appending strings. The "titles could not be read" case, "%s named after their titles" and "%s keep their numbers (%s)" each put their own leading "; " or ", " into a catalog string. These pieces are kept in `naming_words_`. `first_step_` is joined with a literal "; " in both `plan` and `say_plan`. `finish_split` stores "; " plus `folder.why()` in `after_the_line_`, and `end` appends that to the message. `say_plan` has four catalog strings, ", %s", ", %s and %s", ", %s to %s" and ", first %s, last %s", that all begin with a comma. The cause is the same everywhere: the separator is fixed in English, either in code or at the front of a fragment. A translator cannot use another mark or word, and the fragments are awkward entries in the catalog.

My plan has two parts. The first is a small joining helper in the messages module with two kinds of clause: one that goes on from the message (a comma in English) and one that tells something more (a semicolon). Each kind is a translatable "%s, %s" or "%s; %s" pattern. The second part replaces `naming_words_` with a list of (clause kind, words) pairs, which a `with_naming` method folds onto a line. I considered translating every combination as one sentence, but named, kept, unreadable titles and a first step can combine freely, so the number of strings would grow too fast. Keeping the leading punctuation inside fragments is simply the current problem. A single generic join also lets the summary in `SplitReport` use the same mechanism.

The English text must come out identical. In `end`, an empty `after_the_line_` leaves the line as it is. A non-empty one is joined as a tells-more clause, which gives "; why" as before. `after_the_line_` now holds only the reason, since the join happens in `end`. In `finish_split`, I build the line with its naming clauses before setting `after_the_line_`, then hand it to `end`, which adds the reason last, as it did before. In `say_plan`, the single-page case becomes just the name. The two-page case and the more-than-two cases, split by `gapless`, keep their own patterns without the comma. The name list then goes on from the line, followed by the naming clauses and then the first step.

One thing needs a look. Before, `name_pages` assigned `naming_words_` outright, so it replaced anything `take_names` had put there. Now both push onto `naming_`. If a run can reach the naming in `name_pages` after `take_names` has recorded that the titles could not be read, the line now carries both clauses where before it carried one. I need to check the early returns in `name_pages` to confirm that this does not happen, or that both clauses are correct when it does. Clauses are applied in the order they were added, so the unreadable-titles clause would come before "named after".

Several things change alongside this. The header gains the new member type and the messages include. The catalog strings lose their leading punctuation, so existing translations of the old strings probably need updating. The TRANSLATORS comments must say "goes on from" or "tells more" instead of describing a leading "; ".

A test should pin down the exact English lines. For a dry run that would make the folder, it should check "book.djvu: would save 12 pages in pages/output, 0001.djvu to 0012.djvu; would make pages". It should also cover the one-page and two-page plans and the "first …, last …" plan. It should check a split where some pages keep their numbers and a split where titles were unreadable. Finally, it should check the JSON `message` when the run marker could not be removed, and confirm that `after_the_line_` still ends the line after a semicolon.